The world showcase tests name their fixed per-frame timestep with a very generic name at file scope. That name is likely to clash with a timestep constant of the same name elsewhere, for example when several test sources are compiled together or a shared header declares one. The tests should build cleanly alongside other code and keep behaving exactly as they do now: the same 1/60-second step, the same step counts and the same drawn results. Only the naming should become specific enough to this file that it cannot collide.

Right now the test file declares `constexpr float kStep = 1.0f / 60.0f;` inside an anonymous namespace next to `kTown`. Every test that advances the showcase uses it, whether through `GetStandInHooks().update(kStep)` or through `windows.Update(kStep)` in the test where the sorter closes. The anonymous namespace gives the name internal linkage, but that does not help when two definitions end up in the same translation unit. A unity or jumbo build merges the anonymous namespaces of the sources it combines. A header that puts its own `kStep` at namespace scope has the same effect. Either way the result is a redefinition error, or an ambiguity when one `kStep` sits in an enclosing namespace. "Step" is about the most common name a frame-driven test could pick, so I think some clash of this kind is the reason to act.

I can see several other ways to fix it. I could move the constant into a named namespace, make it a static member of the `WorldShowcase` fixture, or write the literal at each call site. Writing the literal scatters a magic number through the file. Moving it into the fixture would still work for the `TEST_F` bodies, but it changes how the constant is reached for little gain. A named namespace adds qualification at every use. Giving the constant a name specific to this file is the smallest change. It keeps the single definition and the anonymous namespace, and it reads naturally at each call. The new name ties the step to the showcase, so I'll use that.

The value must not change. `APressSendsABirdThatEndsInABurst` expects the bird to land after about 135 steps, within 2. That follows from 300 pixels a second over roughly 671 pixels at one sixtieth of a second per step. The burst check relies on the same step: its comment says ten frames at twenty a second, so the sprite should be gone within 40 updates. Any drift in the step would break both expectations, so the new constant keeps `1.0f / 60.0f` exactly.

Every use has to move over, and a missed one is the dangerous case. If a stray `kStep` is left behind while another `kStep` is visible from some header, the file could still compile but silently advance by a different step. I'll replace every occurrence in the file. That includes the mouse-hover test, the bird test, both sorter tests, and the `windows.Update` call that is easy to overlook because it is not a hooks call. Afterwards a search for the old name should find nothing here.

`kTown` is also a fairly plain name, but I have no sign that it clashes with anything. Renaming it would widen the change without cause, so I'll leave it. Whether the other showcase-related test files carry their own `kStep` is worth a quick look, since the clash probably involves one of them. Those files can keep their name once this one no longer uses it.

No new test is needed. The existing tests already pin the behaviour: the hover tint and the yellow mark, the bird's step count, the burst's position and lifetime, and the sorter and editor stacking. The real check is that the file compiles together with whatever defines the other `kStep`, and that these tests still pass unchanged.